Starting a USB firmware update should refuse a file that was swapped for different bytes of the same size after it was accepted. Such a change should stop the start before anything is written and tell the user to set the file again. Putting the accepted bytes back should let the update run. Without this, a silently edited image could be flashed to the card.

The start already refuses a file that has gone or changed since it was accepted. That is pinned by AFileGoneOrChangedSinceItWasAcceptedIsRefused, which also checks that the start never creates the file and never opens a flash window. The gap I worry about is a replacement that keeps the size. If the check probably rests on size or other cheap metadata, a one-bit edit deep in the image passes it. So startUsbFwUpdate needs to compare the file's contents against what was accepted, not just its shape. I would rather fingerprint the bytes than trust a modification time. Timestamps can collide at coarse granularity. They would also wrongly refuse a rewrite that restores the exact accepted bytes, and that case should still be allowed to start.

The new test builds a 0x700000-byte bridge image and flips one bit at 0x654321. That offset sits well past the start, so a check that only reads the beginning of the file would miss it. The test accepts the original, writes the altered bytes under the same name, and clears the debug log. It then expects startUsbFwUpdate to return false and m_updateState to stay kIdle. The debug text must end with "The firmware file changed after it was set; please set it again.\n". There must be no update records, g_FileString must be empty, and the flash window log must be empty. Finally the test writes the original bytes back, expects the start to succeed, waits for the end, and checks that the last record reads "UpdateCompleted". It needs EndsWith from gmock.